On the options dialog, the font size lists and the Colours list have no caption beside them. Today they get their screen-reader names from hidden labels that draw nothing, which is a workaround rather than real naming. Those controls should be named for screen readers directly, with the same names as before. On the Colours page, Tab from the list should reach "Restore defaults" before the preview. Each check box should show its own hint text when the mouse is over it, whether the box is enabled or disabled. The tests should confirm all of this.

The dialog currently lays out a `Kind::Name` entry before each uncaptioned list. This is a hidden static that sits just before the list in z-order, so Windows' accessibility proxy names the list after it. The label test reflects that: it expects "~U/D display size", "~MAX display size", "~IF display size" and "~Colors", where the tilde marks a label that is not visible. The layout comments explain the choice: naming without a library, where `IAccPropServices::SetHwndPropStr` would need oleacc loaded, and Wine only stubs that call. That is still a layout trick standing in for naming, and it puts extra windows into the page's z-order.

I'm dropping `Kind::Name` and naming those four lists through the host, from a table (`kAccessibleNames`) in the layout code. The test fixture's host gets a `nameControl` hook, so the test can record each call without oleacc or a screen reader. The z-order check keeps the five lists and the track bar that really do follow a visible caption. It still builds the "~" prefix for a hidden label, which now should never appear. The four given names move to a second table. The test asserts that exactly four calls arrive, in table order, each pairing the dialog's own control handle with the plain name, without any tilde. The order is fixed so that a reordering in the table shows up as a failure, not just a set mismatch. I considered comparing as a set, but the table is deterministic and an ordered check is simpler to read.

The keyboard test for the Colours page has to change too. After this change the preview is no longer the next tab stop after the list; "Restore defaults" comes between them. So the two preview cases become Tab, Tab, then Space or Return. The double-click, Enter and Space cases on the list itself stay as they are. I need to check that the restore button is really a tab stop in that position, or the second Tab lands somewhere else and the test hides it.

The old hint test only covered the disabled click-through box, and only asked whether any tooltip window was shown. That would pass even if the wrong hint appeared, or a stale one from another control. I'm replacing it with a table of rows: page, box, whether transparency is on, and the expected start of the hint. The rows are the average-values box on General, the autosize box on Fonts, and the click-through box on Window, both enabled and disabled. A small `ShownHint` helper reads the current tool's text with `TTM_GETCURRENTTOOLW` and returns empty while no tip shows. The wait is then on the text starting with the expected prefix. The failure message prints whatever hint did show, which makes a mix-up easy to see.

The edge case is the disabled box: it gets no mouse messages, and its page receives the move instead. So I post `WM_MOUSEMOVE` to whatever `WindowFromPoint` returns rather than to the box. Each row sets `inForce_.TransparencyEnabled` before its own `Run`. It also checks that the box's enabled state matches that setting, so the disabled row really tests the disabled path.

One layout detail comes along with this. The percentage label above the track bar grows from 11 to 13 pixels tall. Its last two rows now overlap the track bar's blank first two. Because the label comes first, it is drawn on top, and the layout comment should say so instead of the old wording.